Opening a clip in the GStreamer media control is sluggish: the bus messages produced while the pipeline starts up are handled only one per turn of the event loop, so getting to playback drags out over many loop iterations. Separately, the control's panel should be painted in the button colour of the application palette rather than the plain window colour.

Right now busCallback hands the one message the bus watch delivers to handleMessage and returns TRUE, so every further message waits for another pass of the main loop. While opening, the pipeline posts a burst of state-change, stream and async messages, so opening spreads across many turns. I want the callback to drain what is already queued with gst_bus_pop, handle each message and unref it. I am keeping the watch rather than switching to a sync handler, because handleMessage touches widgets and must run on the GUI thread. The loop is capped at 64 so that a chatty pipeline cannot starve the loop. Before each pop it checks that the QPointer is still alive and that playbin_ is still set, since handling a message can destroy the control or tear down the pipeline.

The panel palette becomes a copy of the application palette with Window set to the Button colour. Both changes are meant to preserve the existing contract: the test pattern still appears, F11/Esc and double clicks still toggle full screen, and Space and the arrow keys still work. An X-server test that reaches PlayState 2 and then checks the colours in the picture area would pin this down.